Some source lines in the converter's command-line code run past the project's line-length limit, in the tool itself, its header comments and the Windows file helpers. They need rewrapping to fit, with no change in behaviour. The one-line usage summary is also written out twice: once in the "no arguments" error and once at the top of the --help text. The two copies can drift apart when an option is added. The help text is a long run of quoted fragments with explicit "\n" escapes, which makes it hard to read and edit. The printed text and the messages must stay exactly as they are.

Right now the usage summary "zendrix-convert --to-traditional|--to-simplified [--table FILE] [--force] INPUT OUTPUT" appears twice. ParseArguments builds it into the empty-arguments error, split across two string pieces. UsageText repeats it as the first line of the help. Anyone who adds an option has to remember both places, and nothing would catch a mismatch. The rest of UsageText is about thirty adjacent literals, each ending in "\n". What the user sees is hard to judge from the source, and the aligned quote column pushes several lines past the limit.

I'll move the summary into one file-local constant in the anonymous namespace. The error becomes "no arguments; usage: " plus that constant, and the help starts with "Usage: " plus the same constant. Keeping it a std::string means plain concatenation works in both spots. It is only read from functions called at run time, so initialisation order among globals is probably not an issue, though I should check that no other static initialiser reaches it.

For the body of the help I'll use a raw string literal rather than rewrap the escaped fragments. Rewrapping would keep the same unreadable style and still leave an indented column of quotes to fight the limit. A raw string shows the text as it prints and sits at column zero, so the prose lines fit. The catch is exactness. The literal has to open with a newline right after the delimiter, so that the summary is followed by "\n" and then a blank line, as before. It has to close with the final "OUTPUT a folder" line plus its trailing newline before the delimiter. Option descriptions keep their two-space indent, and the continuation under --table keeps its deeper one. No leading indentation may creep in from the surrounding code. I also need the text never to contain the two-character closing sequence. It has parentheses, such as "(also --table=FILE);", "(OUTPUT.zendrix-PID-N.tmp)" and "link),", but none is directly followed by a double quote, so the default delimiter is enough.

The other overlong lines are mechanical. I'll break the temporary-name construction in CreateTemporaryBeside, the banner-mismatch message and the cannot-open-input message in RunConversion after the assignment. The wording stays untouched. The header's exit-code comment and the RunConversion comment need rewrapping too. So do the identity comment, the GetFullPathNameW call and the TargetExists check in the Windows helpers. None of that alters logic. The exit-code descriptions should still say the same things after the rewrap.

I rejected a runtime-assembled table of option lines, or generating the usage summary from the parser. That would add structure the program doesn't need for one fixed help screen. It would also risk changing the spacing people may already compare against.

A test should pin the whole UsageText output byte for byte against the current string. That covers the first line with its "Usage: " prefix, the blank line after it, every indent, and the single trailing newline at the end. A second check is that ParseArguments on an empty argument list fails with exactly "no arguments; usage: " followed by the same summary. A third would assert that the help's first line and the error's tail share that summary, so a later edit to the constant shows in both.